The HTML export can write periodic, alarm, profile and calibration reports, but it cannot yet write the daily rating level summary, although that summary exists on screen. Anyone who wants the daily rating results in an exported report set has to leave them out. When the summary is chosen among the export options, each selected monitor should get a summary page. The page holds the rating chart, with a zoom image when zoom images are on, and the daily rating table below it. Chart and table must show the same numbers as the screen, and days that have not happened yet must be left out.

TExportRun::Run works through the chosen report kinds in turn, each guarded by its option and by Cancelled(). Each kind goes through RunKind with a page title, a progress prefix and a callback that fills a page for one monitor. There is no branch for the summary yet, so I add one after the existing kinds. It is guarded by opt.bSummary, titled "Daily Rating Level Report", with the prefix "Summary reports: ". Putting it last means the progress texts for summaries follow the calibration texts, and the progress test should pin exactly that order.

The chart part of the work sits inside AddChartBlock. After building the right chart object, it saves the normal BMP, saves a zoom BMP if opt.bZoom is set and the run is not cancelled, pumps hooks and adds the block to the page. The rating chart needs all of that, but it is built in a different way. Rather than copy the save sequence, I pull it out into SaveChartImages, which takes a TChartBase reference. AddChartBlock then ends by calling it with *chart, and its behaviour stays the same.

For the summary callback, AddSumBlocks, I compute the rating just once with TRating::Compute and use the result for both the chart and the table, so the two cannot disagree. The settings come from TRatingSettings::FromCfg, the same source the print path uses, so probably the screen too. The end date is cut to min(dtTo, today), as the screen does, because future days would only dilute the range. If Compute returns nothing, I write no blocks and still return true, so an empty monitor does not fail the whole export. The chart is drawn only if the summary chart directory can be created and the run is not cancelled. Its title follows the on-screen wording with the period, and the monitor ID is set on it. The table is filled with TRatingFill::FillSummary and added with page.AddSumTable, which takes the settings, presumably so the page can show the rating note. Whether THtmlPage already has AddSumTable, and whether ChartDir and TReportNames know EReportKind::Sum, still needs a look. Those are the companion pieces this code depends on.

I need the headers for rating, ratingchart, ratingfill and stringgrid, and <algorithm> for std::min. The command line probably has to expose the summary kind as well, since the benchmark passes it the kinds and the period as extra arguments.

Tests should pin three things. First, the file layout: one page per monitor under summaries/, with sum_<id>_<from>_<to>_<period> names for the page and the BMPs, and a _zoom variant when zoom is on. Second, that the page carries the chart, the table and the note. Third, that the progress list gains "Summary reports: <monitor>" entries in order after the calibration entries. A partial first day next to a complete second day is a useful input for checking the table contents.